SNAC family and subtype numbers are defined in several places. Some sit in local enums, some are written as raw literals, and the same subtype goes by different names in different files. The numbers should have one shared definition used everywhere, so packet builders stay consistent and are easier to read and audit.

BuildServerRequest builds a SNAC using kFamilyIcqExtensions and kIcqExtensionsRequest. Both are declared as inline constexpr in the header it includes, next to kIcqExtensionsReply. Other builders do the same thing their own way. The presence code and the login code each have anonymous enums with prefixed names such as kGenericSetStatus and kBuddyAddContacts. The messaging builders pass bare 0x0004 and 0x0006. Because each file owns its copy, the names drift apart and nothing stops two definitions of one number from diverging.

I am moving all of these into one shared header that every builder includes. I am dropping the local copies rather than adding a shared header next to them, because keeping both would bring back the duplication. The shared names are scoped by family, so the subtype drops the family prefix, and the request subtype here becomes kIcqRequest. The family constant keeps its name. The wire bytes must not change, and the requestSeq == 2 ? kFirstRequestId : 0 request id stays as it is. A test should compare the serialized packets byte for byte against the current output. Every file that used the old local names needs to be updated as well.